The state server listens on the fixed local port 127.0.0.1:28770. If another graph on the same machine, such as a test or a demo, still holds that port, the server fails at startup straight away. Launches that run one after another then break for no good reason. A launch should be able to wait a configurable time for the port to free up, and should still fail clearly if it never does.

Today the constructor calls bind and listen in a single condition. Any bind failure throws a runtime_error right away, with text like "cannot listen on 127.0.0.1:28770" plus strerror. Because the port is fixed, a second launch on the same machine dies while an earlier graph is still up or shutting down. I want a private parameter, ~bind_wait, in seconds, defaulting to 0 so current behaviour stays the same. I clamp it to at least zero and compute a wall-clock deadline. Only bind gets retried, every 0.2 s, and only when errno is EADDRINUSE. Any other error, passing the deadline, or ros::ok() going false throws the same message as before. I save errno before anything else can overwrite it.

I use WallTime rather than ros::Time so the wait still works under simulated time before a clock is published. I warn once, not on every retry. After a successful bind, listen is checked on its own. Launch files that start graphs back to back probably need bind_wait set, which I still have to check.

A test should pin down three things: with the port held and no wait it fails at once; with a short wait it succeeds after the port is released; and a non-EADDRINUSE error is never retried.